In the statistics windows, partner and goods names of around twelve Chinese characters get cut off in the name columns at their default widths. They should show in full. Users have to read whole names, and names this long are common among partners and goods.

The 单位名称 column in this window has a fixed width of 170 pixels. In the other statistics window, 单位名称 and 商品名称 are both fixed at 150. The amount and count columns already size themselves from the grid's font through StatisticsWindow::totalWidth and countWidth. The name columns don't, so whether a name fits depends on the font and DPI. The comment I plan to put in the helper gives the reason a measure is needed: these computed columns have no stored field size to measure.

I'll add a StatisticsWindow::nameWidth(g) next to the other helpers. It measures twelve CJK characters with g.fontMetrics(), plus the same 16-pixel padding the others use, and both windows will use it for their name columns. A test should fill 往来单位 and 商品资料 with a twelve-character Chinese name, open both windows, and check with cellShowsWhole that every name column present shows that name in full.